Today a batch run reads its table of waters only as one whole piece of text, and every water it holds is kept in memory. A table of millions of rows therefore has to fit in memory twice over: once as the file's text and once as the parsed waters. The batch should be able to read a large table straight from its file, a piece at a time, handing on each water as it is read. The header checks, row faults, blank rows and component columns must come out exactly as they do when the table is read whole.

Right now readWaterTable takes the whole text. It strips a UTF-8 byte-order mark, makes a CsvReader over the text, reads the header with readHeader (which checks the text's first bytes for a UTF-16 mark), and builds the columns. Then it loops over the records, pushing every water into table.waters and every blank line into table.blankRows. The header work and the per-row work are tangled into one function, and the result keeps everything. So a large table costs memory in proportion to its size.

I'll split the loop in two. One part, a reader object, does the header work once when it is made and keeps the columns, the template's mass of water and the carbonate formula weight. It then gives back one water per call to next, passing over blank rows but remembering their lines. On top of that I'll add a readWaterTable overload that takes a CsvReader and a callback, and returns a WaterTable with the header facts but no waters. A callback is better here than returning a lazy range, because the batch only needs to count waters and note whether any gives a redox state. The header check can no longer look at the raw text, so readHeader has to ask the reader instead: it uses startsWith, and the mark is skipped with passOver. CsvReader probably needs a constructor from a FILE* that reads in blocks; I still need to check that. The reader's next has to tell the end of the table apart from a fault of the table itself, such as an unclosed quote or a read error. Both return nullopt, and only a fault sets `error`.

On the batch side, reading the catalog becomes its own step. The count of waters and the redox flag are kept in BatchInputs, since table.waters will be empty when the table is streamed. A test should build a table with thousands of rows that mixes good rows, blank rows with CRLF endings, bad numbers, short rows and two-line names, with a BOM at the front. It should read the table both ways and compare the waters, the row errors, blankRows and componentNumbers, and check that faults of the table itself match too.